When `brelon-tether` is given a `--sim` path that doesn't point to an existing file, it doesn't reject the argument up front as a mistyped command line. It should fail immediately with a clear message and the usage exit code, so that scripts can tell a bad path apart from a missing camera.

Today main validates the parsed options and returns kExitUsage for malformed input, but it never checks the simulator configuration path. A nonexistent `--sim` file only surfaces later, wherever the simulator tries to load it, and probably ends in a different exit code or message. I'll put the check right after option parsing, before ExecutableDirectory and the camera setup. If o.simConfig is non-empty and fs::is_regular_file is false, it prints "no simulator configuration file" with the path to stderr and returns kExitUsage. Using is_regular_file rather than exists also rejects a directory passed by mistake. An empty simConfig means no simulator was asked for, so it is left alone.

The CLI test's table of exit codes gets a case that runs `status` with `--sim=` pointing at a missing json path and expects kExitUsage. Using the `=` form also exercises that spelling of the option. The existing case that uses a valid but camera-less config must still yield kExitNoCamera.